The script checker does no validation of uniform names set on objects. Today, "object_set_uniform" or "object_tween_uniform" with a misspelled uniform, or on an object that never gets a shader, passes silently, and the demo just doesn't react. The checker should report a uniform that no shader the object may carry declares, and should also flag objects that never get a shader.

At present checkParam handles K::Uniform together with variables and text, where the "$" rule applies only to variables, so a typo like "amout" goes through unnoticed. To do better I need to know which shaders each object may carry. So collect() records every K::Shader parameter against its object's name in a shadersOf map. If the object or shader name is dynamic, the object goes into dynamicShaders instead, and then I skip it. A new checkUniform warns when the object never gets a shader and errors when none of its possible shaders declares the uniform. The error lists each shader's declared uniforms through CatalogChecker::declaredList. If any shader has no entry in index.uniforms, I stay quiet, since an unknown declaration list shouldn't produce false errors.

The catalog side probably needs file contents to fill in the uniforms, hence the readText hook in DemoChecker. The test fixture gains shader "glow" declaring "amount". One case pins both messages: a misspelled uniform on "hero" gives an error, and a valid uniform on "main", which has no shader, gives the warning.